The decor classes, flower programs and other drawing code keep raw GLuint names for textures, buffers, framebuffers and programs, and each owner has to delete them itself. Names get leaked or freed twice easily. GL objects should free themselves when their owner goes.

Right now WavingSeaDecorClass holds texture_, indexBuffer_, positionBuffer_ and texCoordBuffer_ as plain GLuint set to 0. Its constructor fills the three buffers with glGenBuffers, and some release path, which still needs a look, has to delete them by hand. The same pattern runs through LayerCopy, the cliff decors, SparkEmitter, WelcomingMessage and the stalk, bud and flower programs. Nothing ties a name's lifetime to its owner, and copying an owner would give two holders of one name.

I'm moving these members to owning wrappers from foundation/gl_name.h: GlTexture, GlBuffer, GlFramebuffer and GlProgram. They are made through Make(), can be passed to GL calls where a name is expected, and free the name on Reset() or when destroyed. The constructor assigns GlBuffer::Make() where it used to call glGenBuffers, and MakeTexture returns a GlTexture, so its callers take ownership. I still need to check any Release or destructor that deletes these names by hand, and remove those calls so nothing is deleted twice. A test should check that Reset actually gives the name back and that a moved-from wrapper frees nothing.